Changing, deleting a line of, or voiding a stock document can leave the books in a state that could never have been saved directly. Lowering a receipt, or deleting or voiding one, can take stock below zero. Lowering or removing an issue can leave a department having returned more than it was ever issued. Only a return's own edit checks the issued quantity today. Every later change to an existing document should be refused, with nothing written, when it would cause either problem. Two seats changing issues and returns of the same project at once must not slip past these checks.

Today `modifyDocument` guards departments only for `DocType::ReturnToStore`. It adds up what the document returns per department and material from the stored lines and the edited ones. Then, line by line, it calls `issuedTotals` and refuses with `kReturnAboveIssuedText` when a changed line pushes returns past issues. An issue that is edited never gets this check, although lowering it, or moving it to another department or material, takes away what earlier returns stood on. `deleteDocumentLine` and `voidDocument` are worse. They build reverse moves with `movesOf(..., true, ...)` and pass every applied one to `stock.apply`. Nothing checks stock going negative or department holdings at all. Deleting a receipt line whose material has already been issued leaves `kc` below zero.

I want a single rule for everything that changes an existing issue or return: no department may end up holding less than nothing. The holding helpers next to the return code fit this. `departmentHoldings` sums `materout` and `materre` per (bmid, clid) in one grouped query each. `refuseHoldings` first applies the changes that raise a holding, then the ones that lower it in order, and reports the first that goes below zero. In `modifyDocument` I describe each edited line as changes. An untouched line (same department, same material, quantity unchanged under `roundQuantity`) is a zero change, only there so that the return line's `lqsl` can still show the issued total. For any other existing line I take back its old department, material and quantity, then add the new one. A new line is only an addition. For an issue the amounts count as issued, for a return as returned. Keying the take-back on the old bmid and `oldClid` covers a line that moves between departments. A check that looked only at the new key would miss that case.

I put the shared take-back logic for delete and void into one function, `takeBack`. It builds the reverse plan and, for issues, the negative holding changes, then refuses through `refuseHoldings`. After that it locks every touched stock row with one `stock.lock` call and refuses if `stock.shortfall` finds a move that would take stock below zero. Only then does it call `applyAll`. Deleting a return raises a holding, so it needs no holding check, but it still gets the stock check. `modifyDocument` also needs the shortfall check after `checkStock`. That covers a lowered receipt or return just as much as a raised issue, and `lineOf` points the message at the first line of the material that falls short. A supplier return keeps its own wording through the flag passed to `shortfallText`.

Concurrency matters because holdings are read sums, not locked rows. Two seats could each pass the check and together break the rule. For issues and returns I take `lockProjectDocuments` at the very start of the write transaction, before any other lock, in the same order a return's save already uses, so changes in the same project run one after another. Since that lock serialises them, `issuedTotals` no longer needs `FOR UPDATE` and can just sum. The stock rows are locked by one statement through `lockTogether`, so the database returns and locks them in a single order.

A smaller fix belongs here too. A receipt row's `sum2` should come from `receiptAmount`, probably the same computation a receipt's save uses, rather than its own `roundMoney(q * price)`.

Tests should cover these cases, each leaving nothing written when refused: deleting or voiding a receipt whose stock has been issued; voiding or lowering an issue below what the department has since returned; moving an issue line to another department when returns exist; and lowering a receipt in an edit, with the refusal pointing at the right line. They should also check that an untouched return line still shows its issued total, and that a legitimate delete still adjusts stock.